The FF1 link benchmark carries its own fork-and-wait code for measuring the link's time and peak memory, and the claims-tool and Form 1 conversion benchmarks each carry a near copy of it. It prints only free-form text, so its result cannot be collected into one table with the others. The cat and sort timings also go wrong if a shell run fails. I want the benchmark to measure the same way as its siblings, to report failures properly, and to print one machine-readable row for each baseline (sort, cat) alongside the existing human-readable summary.

Right now this benchmark defines a local ChildRun and a runLink that forks, builds the FF1LinkRequest in the child, exits 0 or 1 depending on whether the outcome is a refusal, and reads peak resident memory from wait4's rusage. A local best helper takes the minimum of three timeShell calls for cat and sort. The link loop seeds ChildRun with 1e9 seconds, keeps the fastest time and the largest peak, and stops with "the link failed" on the first bad run. The claims and Form 1 benchmarks each have their own variant of the same fork, wait4 and best-of-N logic.

That duplication is the real cause of the trouble. Each copy handles edge cases differently. This one never checks whether fork returned a negative pid or whether wait4 returned the child. Its shell best takes std::min over the timings, so a failed timeShell, which returns -1, would win and be reported as the fastest time. The output is also plain printf text, so no aggregator can put these numbers in one table beside the claims and conversion results.

So I am moving the measurement into the shared bench support and using it here. bestShell runs a command N times and returns -1 as soon as a run fails. runInChild forks, catches exceptions in the child, checks both fork and wait4, and records seconds only on a clean zero exit. bestInChild keeps the fastest time and the maximum peak, and returns the first failed run unchanged. I considered keeping only the fork code local and fixing best's min. That would still leave three diverging copies and no shared row format, so I prefer the single helper that the sibling benchmarks will call too.

With the fork moved out, runLink here becomes a plain function. It builds the same request (the spec CSV next to the executable, target month 202312) and returns whether the outcome is not a refusal. I then check link.ok(), which probably means the seconds are non-negative, and keep the "the link failed" exit with status 1. The sys/resource, sys/wait and unistd includes and the Stopwatch alias are no longer needed in this file. After that I print two table rows through printTableRow, both labelled "FF1 link", with the input size in MiB and a description built from the file count and line count. The first row uses "sort (LC_ALL=C)" as its baseline and the second uses "cat". The existing cat/sort/link printf and the kept-bytes targets stay as they are, so the current human-readable output is not lost.

On edge cases: if sort or cat fails, bestShell yields -1. printTableRow then writes "failed" in the ratio column instead of a negative ratio, because it computes the ratio only when both timings are above zero. Peak memory is the maximum over all runs, not the peak of the fastest run. That matches the old loop and is the conservative figure to compare against the three-times-kept target. Each row is flushed as it is printed, so a later crash does not lose it.

A test, or at least a check of the benchmark's output, should pin down several things. Each row starts with "@row" and has tab-separated fields. The ratio is link time divided by baseline time, written with two decimals and an "x". A failed baseline gives "failed". A failing link exits non-zero before any row is printed. bestInChild should return the minimum time and the maximum peak over successful runs, and the failed run itself when any run fails.